In the function input row, the "Rad" (radians) checkbox uses a larger font than it should. Its label looks oversized and out of place next to the neighbouring controls. It should go back to the dialog's normal default text size so the row lines up visually.

In FInput::CreateRow each row builds an AlleX checkbox ("Hele aksen") and a Radianer checkbox ("Rad"). The row also has a "Tykkelse/farge:" caption. All of these are currently given a 9.75 point font through MakeCheckBox or MakeCaption. The Radianer box is only 615 units wide, much narrower than the 1335 given to AlleX. At 9.75 the short label looks heavier than intended, and it may crowd or clip inside that width. The intended size for this control is the form's default of 8.25. I'll pass that value directly and add a short comment saying it is the default size, so nobody later "fixes" it back to 9.75 to match its neighbours.

I'm changing only the font argument. Position, width and height stay the same, and AlleX and the caption keep 9.75. A check should confirm that every row index k gets the 8.25 font on Radianer, and that the label still fits in its box.